Some of the database tests only make sense when the data lives in a real file on disk. One example is refusing a file that some other program left in a database's place. Another is writing a compacted copy into a file. When the suite runs against a storage engine without such files, these tests fail for reasons unrelated to the behaviour they check. They should be skipped there, with the reason stated.

Today, NonDatabaseFileIsRefused writes a text file named texte.mdb under the fixture's directory and expects opening it to be refused. CompactedCopyHoldsTheRows adds an Article row through a Recordset and then checks a compacted copy. Both assume the database is a file on disk. The suite is probably run against an engine where that does not hold, and then these tests fail without anything being wrong with the behaviour they check. Other test files need the same guard: tests for query plans, second connections, journal modes and foreign files.

I will put SKIP_UNLESS_FILES at the top of each test, with a short reason: "a file of another program in a database's place" and "a compacted copy into a file". This matches the pattern used elsewhere. It is better than deleting the tests or splitting fixtures, because they keep running where files exist. Another file includes MoteurEssai.h for the macro. I still need to check that this file gets the macro through Fixture.h or some other include. If it does not, it needs that include too. The tests themselves stay the same when files exist.